Two grid widgets, the word-wrapped string grid and the plan grid, each carry their own copy of the same table-view plumbing. Both have row selection, current-row handling, column widths and row heights that leave out a 2-pixel grid line, view-only colouring, deferred row growth and a row-chosen signal. The text trimming and overflow-search helpers are also duplicated between the general wrapping code and the plan's wrapping. Fixes made in one copy drift from the other. I want one shared implementation, so that both grids behave identically and only their cell painting and row-growth rules differ.

WrappedGrid derives straight from QTableView. It keeps its own m_widths vector, m_viewOnly, m_growPending and m_growQueued flags, and a sectionOf helper that adds GridLineWidth. It also has its own paintEvent, keyReleaseEvent and changeEvent, CurrentRow/SetCurrentRow, SetColumnWidthOf, RowHeightOf, SetAllRowHeights, SetViewOnly, a public GrowRows and a RowChosen signal. PlanGrid repeats nearly all of that: the same header setup in its constructor, the same current-row clamping with qBound, the same column hiding when a width is zero, and the same section arithmetic. The copies differ only in how a cell is painted, how rows grow, and what happens when the font changes. That is the natural place to split them.

I am moving the shared machinery into a GridView base class. It takes the model and the default row height, and owns the widths, row heights, view-only state, growth scheduling, current row and the row-chosen signal. Each subclass overrides three protected hooks: growRows, paintCell and fontChanged. I could have used a delegate or composition, but both grids already override paintEvent-level behaviour and growth, so virtual hooks on a shared view keep the code closest to what exists now. WrappedGrid keeps ColumnCount, Cell, RowTag, SetContent, the text-metric override and JoinedRows, because those depend on its model and wrap caches. RowDoubleClicked stays on WrappedGrid. RowCount goes to the base. PlanGrid now builds its model before passing it to GridView and reads it back through model(). Its SetRows calls a base keepCurrentRow(current) in place of its own clamping. WrappedCell reads ColumnWidthOf from the base.

Separately, the plan's wrapping file has its own trimControl and firstOverflow in an anonymous namespace. I am exposing TrimControl and FirstOverflow from the text-wrap header and deleting the plan copies. The plan copy's comment says the shortest prefix is at least one character. I still need to confirm that the general version gives the same result for a first character that alone exceeds the width, so that plan wrapping does not change.

Edge cases. A zero width must still hide the column and must not resize the section. Row heights must only grow during a growth pass, and SetAllRowHeights must reset them. The current row has to survive content replacement and clamp when rows shrink, including the empty-grid case. A font change must clear the wrap caches before the next growth. Callers that used the public GrowRows or GrowthPending need a look, because growRows is now a protected hook. Tests should pin down the wrapped output for both wrap rules with fixed-width metrics, the current row after shrinking content, column hiding at width zero, and that rows grow to fit their tallest cell but never shrink on their own.